SortedListBox keeps a separate count of settled rows alongside the run-end table it already maintains. Every place that resets or rebuilds the sorted runs has to remember to update that count as well, and a missed update would make ListCount, List and SetListIndex disagree with the real contents. The count should come from the run data itself, so the two cannot drift.

Right now sortedRows_ is a mutable member. Clear sets it to 0, and Settle sets it to the final running total after it rebuilds ends_ from sorted_. ListCount adds pendingRows_ to it, and List and SetListIndex use it as their upper bound. That number is exactly ends_.back(): ends_ holds the row after each run, and Settle's loop builds it cumulatively. So the member only duplicates state that is already there. I'll replace it with a private const accessor, SortedRows(), that returns 0 when ends_ is empty and ends_.back() otherwise. Then I drop the member, its resets in Clear and Settle, and its declaration in the header, and switch ListCount, List and SetListIndex over to the accessor. Computing it on demand costs almost nothing, so caching is pointless.

The edge case is an empty list. Clear empties ends_, so SortedRows() gives 0, matching the old reset. Tests should check that ListCount is correct after Clear, after adds with no read yet (pending only), and after a read that settles the runs. They should also check that List and SetListIndex still reject the index equal to the sorted row count, and that SetListIndex still accepts -1.